The MEC16 operations code still has bare string literals embedded in its logic: mode names, log fragments, area tags and file dialog defaults. Collect this text in the shared text definitions so wording lives in one place and can be reviewed or changed without touching the operation code.

In the write handler, BitBtn_MEC16_WRITEClick builds a FileDialog from kOpenTitle and kOpenFilter. It then passes two empty string literals, "" and "", for the default extension and default name, followed by false. The sibling work moves the read dialog's ".bin" and "Noname" into named constants, the area tags into constants, and the bracket and "h " fragments into constants. After that, these empty literals are the last quoted strings left in this call.

Giving "no extension, no default name" a named constant would be odd. Value-initialising both fields with {} says "empty" without any literal, and it keeps the aggregate's field order unchanged. That holds as long as those FileDialog members are std::string or similar, which I should confirm. Behaviour stays the same: the open dialog still gets empty defaults, and a test should check that askOpenFile receives empty extension and name strings with the save flag false.